The end-to-end density test copies every window size, control box and button text of the three windows by hand, in 96 dpi units. That is a second copy of the windows' table, and it drifts whenever the table changes. Its allowance for a label that grows down is also its own guess: room up to the first button below, less a margin. Instead, each window should be checked at 96, 144 and 192 dpi against the table itself, control by control, so that a failure names the control that differs and the table stays the only source of the layout.

Today `WindowsAndControlsHaveTheirSizesAndPlaces` builds a `layout` lambda and feeds it literal client sizes and `Control` lists for the main window, the texture window and the model window. It scales each length with `forms::ScaleToDpi`, sorts both lists and compares them in one `EXPECT_EQ`. A label may be taller than its box if its top-left and width match and its height stays within a "room" the test works out itself: the distance to the nearest button below, minus `scaled(4)`, plus one. So the test carries its own copy of the table, and its own rule for how far a label may grow. When a box moves in the forms table, this test must be edited by hand. When it fails, the whole sorted vector is printed and it is hard to see which control differs.

I want the test to take `forms::MainForm()` and `forms::DetailForm(DetailDialogKind::Texture/Model)` and check each window against them directly. A helper, `LaidOutAs(form, dpi)`, returns the checker. It compares the client size with the scaled `clientWidth` and `clientHeight` and checks that the window has as many children as the form has controls. Then it walks `form.controls` and finds each control with `GetDlgItem` and `win32::ControlId(shape.name)`. Matching by name rather than by sorted position lets each mismatch be reported with `form.name` and `shape.name`. Because of this, the test support needs to read one child on its own, so I split `ControlOf(form, control)` out of `ControlsOf`, which then just maps it over the children and sorts.

The expected kind comes from the shape's `ControlKind`, mapped to the lower-case class names the support code reports: `Button` to "button", `List` and `HiddenList` to "syslistview32", `EditField` to "edit", everything else to "static". Only buttons carry text in `Control`, so labels expect an empty string. Visibility is false only for `HiddenList`. That replaces the hand-written hidden list in the main window.

For labels, I let the window's own rule decide how far growth is allowed, instead of guessing room from the buttons below. If a label is taller than its scaled box but no taller than `forms::LabelHeight(form, shape, INT_MAX, dpi)`, I treat it as its table height. The INT_MAX there is meant to ask how tall the label may become without an outside cap; that is why I need `<climits>`. This is probably looser or tighter than the old "room" rule in places, so I need to confirm that `LabelHeight` with that argument bounds growth the way the windows do. The condition is strict on the low side (`>` the box height) and inclusive on the high side (`<=` the limit). A label shorter than its box is therefore still a failure.

The screen edge case stays. Wine's null display is 1,024 pixels wide, and Form1 at 192 dpi does not fit. So if the scaled client width is at least `SM_CXMAXTRACK`, the helper prints the form's name and the screen width and returns an empty function, as the old code did. The lambda captures `form` by reference, so the forms' shapes have to outlive the run; I need to check that `MainForm()` and `DetailForm()` return references to lasting data and not temporaries. I also drop the `newconfig.cfg` check from this test, since it has nothing to do with layout. Whether that is asserted elsewhere still needs a look.

The renamed test, `WindowsMatchTheTableScaledToTheDensity`, should still step through the three windows with the same captions and clicks at each of the three densities. It should expect no unmet lines and an ended session. It should fail with a named control whenever a box, text, kind or visibility departs from the scaled table.